The test helpers that count popup menus on the device launch the zbdev "windows" tool and count how often "ZbPopupMenu" appears in its text output. That is slow and fragile, and it is copied across test files. The tests need a direct, reliable count of windows of that class.

Today Popups() runs RunTool with ZBDEV_PATH and "windows", then scans the output for each "ZbPopupMenu" substring. The count depends on the tool's text format. Any line that happens to contain that string is counted, even if it is not a window of that class. It also spawns a process on every poll, and PopupsBecome and WaitForPopups poll every 100 ms. The same loop is duplicated as a static member in ArtworkPageInPlayer.

I'll ask the window manager directly. zb::wm::CountOfClass in gwes/wm_window_list.h takes a UTF-16 class name, so I pass u"ZbPopupMenu" and return its count. Both copies become one-liners, and each file includes that header. I still need to check that CountOfClass matches the class name exactly and sees the same windows the tool listed, including hidden or closing popups. The existing waits on zero, one and several popups should behave the same as before.